Planning a cut for a figure rescans the label map from the top-left corner to find where each outline starts. This happens for the figure itself and for every hole. On large pictures with many figures, that repeated scanning wastes time. Planning should be able to reuse a figure's first pixel when it is already known.

Right now `FollowOutline` looks for its start pixel with a raster scan that always begins at (1, 1). It stops at the first pixel of the figure, or, when a hole is given, at the first pixel of the figure whose lower neighbour belongs to that hole. `PlanFigure` probably calls it once for the outer outline and once per entry in `holes`, so every call walks over all the rows above the figure again. The figure's first pixel in raster order is probably already known to whoever enumerates the figures. No start pixel, including one for a hole, can come before that pixel. So the scan can safely begin there: at `first.x` on the first row, and at column 1 on every later row.

I'll add an optional `first` to `FollowOutline`, defaulting to a scan from (1, 1), and pass it through `PlanFigure` as an optional argument. That way existing callers keep their behaviour. The header needs to include the outline header for `Pixel`. The call sites in `MillAllFigures` still need a look to supply the value. A test should check that outlines, including those of holes, match with and without `first`. That includes a figure whose first row holds only its first pixel.